Reuse of what is read from parts that documents share (inflated part texts, themes, content types) no longer happens on its own per process; each application now has to opt in. The benchmark harness that opens a corpus of documents should measure with that reuse, the way the batch client runs, so its timings stay representative.

The per-process caches are going away. The KeptTexts store of inflated parts and the remembered themes and content types give way to a part cache that AppSettings holds in its new part_cache field. When that field is null, nothing is kept. Documents::Open and open_as_document pass the field into Package::open, and DocModel::theme consults the package's cache(). In this harness, corpus_stages builds two applications that open the whole corpus: the InProcessConverter's shared word::Application behind the COM host, and a plain word::Application. Neither sets a cache today, so after the cache moves onto the application, every document would inflate and parse again. Timings would then drift from what the batch client does.

I give each application its own PartCache right after constructing it, before any document is opened, and include the cache header. I could share one cache between the two, but separate caches keep the stages comparable with each other. A check here should confirm that repeated runs over the corpus show cache hits in both stages.